The permwell library mixes naming styles. Its public functions, members and constants use camelCase and k-prefixed names such as utf8ToUtf16, Sid::subAuthorities, Sid::byteLength and kUserNameBufferSize. Other parts of the code, including the fuzz harnesses, already use snake_case. The mix makes the API harder to read and to guess. We want the whole library to use snake_case, with enum values in lowercase too. Every caller, including the fuzz targets, should compile against the new names and behave exactly as before. Callers must use names like utf8_to_utf16, sub_authorities and byte_length from now on.

The fuzz target for text and SID handling calls the UTF conversion helpers by their camelCase names. Those are utf8ToUtf16, utf8ToUtf16Lossy, utf16ToUtf8 and utf8PrefixLength. It also reads Sid::subAuthorities and calls Sid::byteLength. Its own helpers (check_utf8, check_utf16, check_sid, has_lone_surrogate) are already snake_case, so this file shows the inconsistency clearly. The library is being renamed throughout. The UTF header now declares utf8_to_utf16, utf8_to_utf16_lossy, utf16_to_utf8 and utf8_prefix_length. Internals such as decode_one and append_utf16 follow the same style. Enum values like DaclState::present and AceType::access_allowed, and constants like user_name_buffer_size, are lowercase too. The old names will no longer exist, so this harness stops compiling unless I update it.

I am choosing a hard rename, not deprecated aliases or wrappers that keep the camelCase names alive. Aliases would keep both styles in the codebase, and the goal is one consistent vocabulary. The callers I can see are internal, such as the fuzzers and the test fake. Within this harness the edit is purely mechanical. I swap each call and member access for its snake_case counterpart and leave the checks unchanged. Those checks cover round-tripping valid UTF-8, strict versus lossy agreement, and the prefix staying within cut_at. For SIDs they cover authority below 2^48, at most 15 sub-authorities, text round-trip, and byte_length equal to 8 plus 4 per sub-authority.

Other code has to move with this. The SID definition itself needs its member and method renamed, and I still need to check that definition. The other fuzz target already needs account_name, read_access_rights, set_access_rights and the lowercase enum values. Any remaining tests and the test fake probably need a sweep as well. One name needs care: an enumerator called null is legal, but it needs a look for clashes with macros on any platform the project builds on.

Behaviour should not change, so no new assertion is needed. The existing fuzz properties become the regression check. I will rebuild the harnesses and run them over the existing corpus, confirming they compile and no FUZZ_CHECK fires.